Comparing plain byte keys and plain string keys, including whole records, walks one byte at a time. After the prefix radix passes, most of the remaining comparisons are between records that share long leading runs, so that loop dominates the time. I want these comparisons to skip equal stretches a machine word at a time and give exactly the same result as today. I also want a level's span in a record to be available on its own, so that computing prefixes (now including deeper tie prefixes and the whole record's) and comparing a level can share it.

Today plain_bytes finds the shorter length n and scans p[i] against q[i] until they differ, then falls back to comparing lengths. plain_string scans from zero, treating a position past a span's length as a NUL, and stops at the first difference or at a shared NUL. Both are correct but go byte by byte. That is slow exactly where sorting needs speed: once the prefixes tie, the records usually share at least the bytes those prefixes held, and with tie prefixes at several depths they share even more.

For plain_bytes both spans have known lengths, so every byte below n can be read. I can XOR eight-byte words from each side, and on a nonzero XOR take the count of trailing zeros divided by eight as the first differing index. That only works if rt::load_word puts the lowest address in the low byte, which I should confirm. For the tail, when n is at least eight, I reread the last word ending at n. It overlaps bytes already known to be equal, which does no harm and avoids a byte loop. Only when n is below eight do I fall back to bytes. The function returns the index, or n when all n bytes match. plain_bytes then returns p[i] - q[i] or the length comparison as before, so n == 0 and equal prefixes behave as they do now.

plain_string is harder. A span may be SPAN_TO_NUL, so the shorter length does not bound how far the bytes are readable. The string may end at a NUL long before that. Reading a word there can go past the end of the record's memory. So the helper only reads a word when rt::word_fits_page holds for both addresses; a load inside one page cannot fault. It stops at the first position where the words differ or where p's word has a zero byte, using rt::zero_byte_mask. If q has a NUL where p does not, the XOR catches it. Because such reads can legally touch bytes past the allocation, the helper needs no_sanitize_address. It only promises that the bytes before its result are equal and not NUL. It skips ahead, and the existing byte loop starts from that index and keeps handling the real lengths, the NULs and the result. Crossing a page simply hands over to the byte loop early, which costs nothing in correctness. I prefer this to first measuring the strings with strlen, which would walk them twice.

Separately, the prefix code in another file is being reworked. The whole record can now carry a REST_OF_KEY tie, and tie prefixes take a depth. The old keyed_prefix located the level's field itself. I want a locate_level template here that returns the key's span, or the whole record as SPAN_TO_NUL past the last key. I also want whole_record_span for orders without keys. locate_level is instantiated for the blank and separator locators, so the record order can store one locate function and derive prefixes and tie prefixes from it.

Tests should pin down results identical to the byte loops. That includes lengths of 0, 7, 8, 9 and 16; a difference in the first byte, the last byte, and inside the overlapping final word; equal spans of unequal length; and strings where one side has an embedded NUL while the other continues. They should also cover SPAN_TO_NUL strings that end just before a page boundary, and sorting with -u and reversed orders to confirm signs are unchanged.